Before recovering files, the command-line tool checks whether the source is in use elsewhere. It looks for mounts of the device, its partitions, loop devices backed by an image, and FUSE mounts, and for other processes writing to the source. The graphical recovery window needs the same check, so it can warn before reading a source that may be changing. Today the check exists only inside the command-line code, where the GUI cannot sensibly use it. I want one shared check that both front ends use and that behaves the same in each.

`SourceUseOf` first gathers device numbers, which depend on the source kind. For an image, it takes the file's own number if the file is a block device, plus every loop device, and its partitions, whose `backing_file` equals the image's canonical path. For a whole drive, it takes the disk and all its partitions. For a partition, it takes the disk plus the partition whose `start512 * 512` equals `firstSector * sectorSize`. It then walks `ReadMounts()` and keeps each mount point whose major/minor is in that set, or whose source is an absolute path that canonicalizes to the image, which covers FUSE drivers such as ntfs-3g. Last, it asks `FindSourceHolders` about the image file and device nodes. FUSE holders contribute their mount points. Non-FUSE holders that are writing land in `writers` as "command (process pid)". A `seen` set keeps mount points unique.

None of this logic is command-line specific, yet the function and the `SourceUse` struct live in the `selvane::cli` namespace and in the CLI header. The new recover progress window in the app needs exactly this answer for the sources it is about to read. Making the GUI include the CLI helpers would tie the application to the command-line front end. I'd rather move the struct and function unchanged into the storage layer, next to `SourceSpec`, and have the CLI header include that new header. That way existing CLI callers keep compiling without edits. Rewriting the check for the GUI would only create a second copy that drifts.

The body moves as-is, so the main risk is its dependencies. `ReadDeviceNumbers`, `DiskSysfsFolder`, `ListPartitions`, `SysfsRoot`, `ReadMounts` and `FindSourceHolders` all have to be reachable from the storage code without pulling in CLI code. Where any of them is declared only for the CLI, I have to move it too. I also need to check the namespace: CLI callers that write `SourceUseOf` unqualified must still resolve it. After the move, the CLI file may no longer need headers such as `<set>` and `<fstream>`.

One edge case matters for the GUI. The partition branch compares byte offsets using `source.sectorSize`, so a `SourceSpec` built by the app must fill that field. If it doesn't, the partition's own device never matches and only mounts of the whole disk would show. That needs a look in the code that converts a scan source into a spec. Another edge: `weakly_canonical` errors are swallowed through the shared `error_code`, and an image that is not a block device and has no loop device simply yields no devices. Both behaviours should stay exactly as they are.

Tests should pin down that behaviour carries over after the move, using a fake sysfs root and mount table. A loop device whose backing file is the image reports its mount point. A FUSE mount naming the image file is found. A partition source matches only the partition at its start offset. A mount point reached two ways is listed once. A writing non-FUSE holder shows up in the "command (process pid)" form.